The report page and its siblings can only be built from the bundled report inputs, which copy the specification's table, notes and checksum out of the text that was read, plus a separate path string. Any other command that wants to produce the same verification page has to rebuild that bundle, and the page's "Command" row always says kolvane_report, whatever was actually run. The page should record the command it was really given to, so the filed record can be rerun. It should also take the specification as read and the judged run history directly, without the copied intermediate.

Today reportPageHtml and recordTable take a spec path string and a ReportInputs, and specTable takes a ReportInputs. ReportInputs carries both the specification pieces (spec table, checksum) and the run folder's contents (unit system, optional runRecord, displacement history). readReportInputs builds it by reading a SpecText and then copying spec.table, spec.notes and spec.checksum into the bundle before reading the run files. recordTable then starts the command string with the literal "kolvane_report" and appends the shell-quoted arguments from CheckRecord.

That literal is the real defect. The Command row is meant to let someone rerun the check, but if a different program assembles the same page, the row names the wrong executable. The copying is the other problem. The spec is read once as a SpecText, yet its path travels separately as a string and its fields are duplicated into a structure that mixes two concerns.

So I will pass the SpecText itself and a JudgedHistory whose folder member holds what the run folder gave: unitSystem, runRecord and displacement. The spec row reads spec.path, spec.table.count and spec.checksum. The run row reads history.folder.runRecord. specTable iterates spec.table. The unit names come from history.folder.unitSystem. For the command, CheckRecord gets a program field that defaults to "kolvane_report". Existing callers that never set it still print the same command, and another caller can put its own name there. I considered passing the program name as a separate parameter, but CheckRecord already exists to say what the page records about the check, so the name belongs with arguments and outputDir. The local string that held the specification text has to be renamed to specification, because spec is now the parameter.

One thing I leave alone: the "Checked" row still says "by kolvane_report" plus programVersion. That row names the tool that did the checking, not the command typed, so it stays as it is. The "made by kolvane_zpa" wording in the run row also stays, and it is still shown only when a runRecord exists. When there is none, the row still reads "no run.out".

The same signature change has to go through everything that shares the old bundle. reportJson needs spec.path and spec.checksum and reads history.folder for the run record and units. reportSummaryText takes the spec and the history, and its residual-displacement time now comes from history.folder.displacement. readReportInputs goes away, so its callers must read the SpecText and build the judged history themselves. The header for the page now includes the judged-history and spec-text headers instead of the run-folder one. Shaker quantities are also changing shape elsewhere: their key, what and unit move behind q.row(). The JSON and advice text need to follow that, which I will do alongside.

Tests should pin down three things. With a default CheckRecord, the record-command cell still begins with kolvane_report followed by the quoted arguments. With program set to another name, the cell begins with that name. The record-spec cell and the spec-points table still show the path, point count, checksum in 16 hex digits, and each point's frequency and level, taken from the SpecText. It is also worth checking the run row both with and without a run record, and that the summary's residual displacement line still uses the last time of the displacement history.